Restoring or deleting backup files can't be tested against file-system failures today. Both commands go straight to the real file system, so a failing read, write, rename or removal in the middle of the work can't be brought about on purpose. We want to fail each file-system call of a restore and of a delete, one at a time, and confirm three things. The failure is named. The file ends up with either its old content or its backup's content. A backup is removed only once it is no longer needed.

At present RestoreBackups and DeleteBackups take only the file entries, the prompts and, for delete, the options. Their helpers call the real system directly. The local `exists` uses ::lstat. `restoreContent` calls platform::loadFile and platform::writeBack without an ops argument, and it passes platform::systemFileOps() to writeCopySafely. platform::Leftovers is constructed with no argument, and readWholeFile is called with no ops either. A fake that fails a chosen call has no way in. So I'll add a platform::FileOps& parameter to both entry points and thread it through every one of those calls. I'll keep the parameter defaulted to platform::systemFileOps() so the menu commands and other callers stay as they are. The umask query in the missing-file path still goes to the system directly. I'll probably leave that alone, since it reads the process mask and touches no file.

The test loops over both commands. A first clean run with test::FaultyFileOps records how many calls one run makes and checks that it reports no failures. Then, for each n from 1 to that count, the test lays "new" in a.txt and "old" in a.txt.rpf, fails call n with EIO, and asserts that the fault really fired. For a restore the file may read "old" or "new". For a delete it must still read "new". If the backup survives, it must still hold "old" and exactly one failure must be reported. If the backup is gone, the file must hold the right final content and the count must be 1. A backup deleted or lost without its work having been done would be caught.

I still need to check that the delete path and Leftovers route every call they make through `ops`. Otherwise some calls won't be counted or failed, and the test will never exercise them.